The converter only produces MASM-style output: a label, `dw` lines and a closing `0,0` word with a fixed tail. Anyone assembling with NASM, FASM or GNU as has to rewrite that output by hand. The converter should be able to emit the word table in the notation of the chosen assembler. Users should also be able to ask for a symbol that holds the word count, and for a more compact layout where the syntax has one. Labels must follow the rules of the chosen assembler, so a name that is fine in MASM but reserved in NASM is refused.

Today the streaming conversion writes a fixed MASM shape. WriteHeader sizes a buffer with MeasureDwHeader and fills it with WriteDwHeader for the label. WriteItems passes the item writers' text through untouched. WriteClosing finishes the text source, writes the last items and then appends a fixed tail of kDwTailLength bytes from WriteDwTail. None of these steps takes a syntax, so nothing short of threading one through can change the notation. The options side is getting its own fields for this: syntax, lengthName with hasLength, and compact. The label check is moving from the --label handler to a pass that runs once the syntax is known, so label rules can now depend on the syntax.

Per conversion there is state that every chunk has to carry. If the count is asked for, the word total keeps growing. Compact mode needs a compactor that holds a partly built line across chunk boundaries. The rewrite also needs scratch space. I will keep all of this in a small Notation struct. ConvertStream creates it once through StartNotation and passes it to the header, every WriteItems call and the closing. Static or global state would break reentrancy. Rebuilding the state per chunk would lose the compactor's carry-over.

WriteItems follows from that. When counting is on, it adds CountDwItems over the raw items before any rewrite, so the count means the same thing in every syntax. In compact mode it clears the scratch string, lets CompactDwItems append to it and writes that. For GNU as the item text must change, so I resize the scratch to MaxGasItemsLength(length), rewrite into it and write only up to the returned end pointer. For MASM, NASM and FASM in plain mode the item writers' lines are already correct and go out untouched. That keeps the common path free of copying. Compact mode is honoured only when HasCompactForm says the syntax has such a form. Otherwise it quietly falls back to plain lines rather than failing.

The header becomes MakeDwLabelLines for the syntax and label. Only in plain mode does the opening word keyword from DwWordKeyword get appended, because in compact mode the compactor writes its own line starts. The closing mirrors that. Compact mode flushes the compactor's pending line through FinishCompactDwItems. Plain mode appends the same "0,0\r\n" terminator the old tail supplied. Either way MakeDwClosingLines then adds whatever the syntax needs after the data, including the length symbol under lengthName with the counted words. Refusals from FinishText still happen before any of this, so a bad tail writes no closing. I need to confirm that the old tail was exactly that terminator, so plain MASM output stays byte-identical.

Edge cases: a stream whose last chunk ends mid-line in compact mode relies on the final flush. A zero-length final items block must still produce a valid closing. The count must include the items written in WriteClosing, and it does, because that path goes through WriteItems too. The GAS rewrite must never outgrow MaxGasItemsLength, or the buffer overruns.

Tests should pin down that default MASM output is unchanged from before. Each syntax needs a known small input converted with and without --compact. The length symbol should equal the word count when input spans several chunks. The options tests already cover label validation per syntax, the ordering of --syntax and --label, and refusing --compact or --length with --decode.